The JSON export gives no sign of whether a player has enough rated games in a rating pool to be ranked there. Users want that threshold set in the config file, with a sensible default. Consumers of the export then know which ratings to trust, and what cutoff produced them.

The config parser in parse_cfg_line reads keys with substring or prefix checks, like weaponname and alias, and pulls quoted values through get_quoted_value with a fixed capacity per key. There is no setting for the minimum number of rated games. Elsewhere I am adding a rating_min_games member to configdata, default 10. The player export writes "ranked" as games >= rating_min_games, and the rating_model block reports it as ranked_after. So the parser has to accept a rating_min_games line. I follow the existing pattern: a find on the key, a quoted value read into a string capped by a new NUMBER_CAPACITY of 16, then diverse::string_to_int. I clamp with std::max(0, ...) so a negative value becomes 0, though a threshold of 0 still ranks everyone, just as a negative one would.

An edge case: a missing or non-numeric value depends on how string_to_int handles bad input. It probably yields 0, which ranks everyone. I still need to check that. Tests should cover a quoted positive number, a negative number clamped to 0, and the default of 10 when the key is absent.